When the same IRI reaches the mapper through more than one model node, or is registered for more than one entity kind (a class also used as an individual, for example), the IRI gets normalized, hashed and looked up in the ontology's registry every time. Large punned ontologies spend avoidable time here. Later registrations of an IRI that is already known should skip that lookup. The results, errors, limits and punning behaviour must stay exactly as they are now.

Today resolve_cached first checks the per-node cache through cached_entity. On a miss it calls register_entity(model_.iri_text(entity), kind). That cache is keyed by node, not by IRI. A second node carrying the same IRI, or the same node asked for a kind it has not been registered under yet, therefore goes back through the full path of normalization, hashing and the registry lookup in the ontology. I want a second index keyed by the model's IRI id, entity_of_iri_, sized to model.string_count() and storing entity+1 with 0 meaning none. I am not making the node cache shared because it also records which kinds have been registered per node.

When an IRI is already known, register_known repeats register_entity's steps with the lookup replaced by the stored id. The class/individual IRI set check still returns early. If the entity count has reached limits_.max_entities, I fall back to register_entity, so the limit error and its message are produced exactly as before. Otherwise the new Ontology::entity_id_again reads the record by id. For the same kind it returns the id without unsharing, which keeps clones' pools shared. For a different kind it unshares, then calls get_or_register with the stored IRI id and text. That gives punning or EntityKindMismatch just as entity_id does. Skipping the IRI validity check is fine, because the text passed it on first registration. Errors from entity_id_again get wrapped as parse errors carrying the same message.

The tests should check that entity_id_again matches entity_id of the IRI for a listed set of kind pairs, including mismatches. One case should be a percent-encoded IRI, "%23" registered first and then looked up by "#", to show that the id matches the normalized IRI. Another should confirm a clone keeps its old kind, and an unknown id should report "unknown entity: EntityId(3)".